Some lines in the cloud storage tests go past the project's line-length limit. One of them is the call that uploads ready files in the test where names that could address something else are refused. The source should fit the limit, so the formatter check passes and the code stays easy to read in review.

The test builds a backup through ZRBK::CreateCloudDatabaseBackup(S3Storage()) and calls UploadReadyFiles on it, all in one statement on a single line. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up elsewhere: in the Backup and Restore declarations and definitions, in Download and DownloadUnpacked, in the Process lambdas, and in a long EXPECT_NE. The work is a whitespace-only reflow across those files, so no behaviour changes.

For this call I break at the member access and put ->UploadReadyFiles on its own continuation line. That keeps the factory call whole and the arguments together, which is how a formatter would wrap it. Breaking inside the argument list would split the bucket and folder pair across lines and read worse. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a formatter run over the files should report nothing to change.